The sources in the PFC checks module and several neighbouring files do not match what the project's formatter now produces. Running the formatter over them rewrites the brace-initialised check records, the long name/value lists passed to the finiteness checks, some call argument layouts, trailing comment alignment and pointer-to-member spacing. Every later edit then picks up unrelated layout churn, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change at all in behaviour, check identifiers, severities or message text.

This file builds a list of diagnostics for a PFC choke design. CheckRipple, CheckOutputVoltage and CheckHoldUp each push a record into `checks`. The record holds an identifier string, a Severity, a Phrase built from a Russian template with numbered placeholders, and a list of named numeric values. CheckPfc also passes a long list of name/value pairs, such as "Ve", "mue", "AL", through "Cout", to CheckFinite. All of this is hand-packed: several fields share a line, and the pairs are bin-packed across three lines. The formatter's current settings put some braced lists that do not fit on one line one element per line, and the hand layout does not follow that rule.

So the problem is only the mismatch with the formatter. The logic is correct. I plan to run the formatter over this file and accept its output, rather than hand-tune a layout that the next formatter run would undo. The same pass touches other files as well. The flyback member-pointer tables become `std::string FlybackInput::*const`, trailing comments on the PFC constants are realigned, and the ShownValuesFinite list gets one value per line. The flyback check records also move Severity onto its own line. I intend to treat all of these as one consistent reformat rather than fixing only this file. A partial pass would leave the tree half-formatted and the churn would keep coming back.

I could instead change the formatter configuration so it keeps the hand-packed style. I reject that. The long initialiser lists become much easier to scan and diff with one entry per line. Adding a new finiteness check to CheckFinite, for example, then touches exactly one line. The configuration is also shared across the project, so bending it for these files would spread inconsistency elsewhere.

The main edge case is string literals. The Russian message templates are split across adjacent literals, and the formatter only moves the indentation of those pieces. The split points and the bytes inside each literal must stay exactly as they are. Otherwise a message could gain or lose a space, for example around the "на {4} %" break in the ripple warning. I will compare the concatenated text before and after. The placeholder arguments, such as F3(x.rippleWorst), F0(x.rippleLine) and the percentage expression, only move onto a single line, and their order must not change. The guard conditions, including the 1.1 factor in CheckRipple, the `U2nom > crest` early return and the `U2min < U2nom` early return, are untouched.

Nothing else needs a functional edit. I should confirm that all sibling sources are formatted with the same formatter version in the same pass, so that a later run over the whole tree is a no-op. Files I have not looked at may still need this pass too, and that is worth checking with a dry run across the project.

For verification, the existing tests that assert check identifiers such as "pfc_ripple_worst", "pfc_output_below_peak" and "pfc_holdup_voltage", their severities and their rendered messages should pass unchanged. If such tests are thin, a test should pin the exact rendered text of at least the ripple warning, because that message has the most reflowed literal pieces. A formatter dry run over the tree should then report no differences, so the formatting stays fixed from here on.